The web-engine test file has two problems. Its header comment names only "the test script" as the peer, but the peer is the shipped web/nebix.php run under php-cli, and the comment should say so. In the time-limit test, the query string that watches the process list and the polling loop run past the project's line-length limit.

The header comment describes the real peer only as "the test script under php-cli on a private MariaDB server". That leaves a reader guessing whether a separate test fixture stands in for the real script. The peer is the shipped web/nebix.php, so the comment should name it. Tests that pass then speak for the script users actually deploy.

In AWriteQueuedPastItsDeadlineIsNeverWritten, the `holding` string declaration and the polling `for` loop each sit on one overlong line. The same wrapping is being done elsewhere: in the peer's CreateUser grant statement, in the WebTransmit field, in the OpenDB error text and in other tests. I break these two lines at the same places that formatting would choose. The string moves onto its own continuation line. The loop body, which sleeps 20 ms between checks for up to 3000 tries, moves under its condition. Behaviour stays the same: the same process-list query, the same bound and interval, the same ASSERT_FALSE on holder_id. No new test is needed, and the existing suite should still pass unchanged.